When a video is reframed and its audio is copied, the output drops the input's first audio packet, the one that lies before 0 (an AAC stream's priming packet, for example). Without it the decoder starts the first sound wrong. The copied audio should keep that packet, placed before 0 as in the input.

Today `takeAudio` in `VideoRoad::Run` clones each input audio packet and rebases its pts and dts to the origin. If the rebased packet ends at or before 0, meaning pts plus a non-negative duration is <= 0, it frees the packet. That removes every pre-roll packet, including the priming packet the decoder needs to start the first sound. I only need the last packet that ends before the first frame, not all of them. So I hold it in a `preroll` pointer, replacing and freeing the earlier one each time another such packet arrives. When the first packet that actually plays comes in, I push the held one to `pendingAudio` ahead of it. Its negative timestamps stay as they are, matching the input. A small guard frees `preroll` if the run ends first, so nothing leaks on early return.

In the test, for the .mp4 cases, I compare the first audio packet's pts and size between the output and the input using ffprobe. The test already checks that the total duration stays within 0.03 of the expected value.